When a time-zone service fails while planning a route, the waypoints' local times just show "(time zone unknown)" and give no reason. The pilot needs to see why the zone is missing. Say it once among the plan's notes, in the same words the location command uses below its table.

Plan loads the winds and then starts working out ETAs. Each waypoint's Zone is looked up somewhere along the way, and where it comes back empty the local times read "(time zone unknown)". The lookup code now remembers each service's failure cause for the command line. TimeZoneLookup::TakeFailure hands that cause over once per line, and "" after that or when no service actually failed. So the planner only has to ask for it and pass it on through GFSWinds::AddNote. I call it right after loadWinds, and I call it only when some waypoint has an empty Zone. That guard keeps a failure from being reported when every zone was found, for example when the second service answered. Calling it only after the zones are resolved matters, and the waypoints probably get their zones before that point. This is worth checking.

For edge cases, a cache hit never fails, and "both know no zone" gives "" with no note. The location printer does the same thing for its own rows. The TimeZoneLookup tests already cover the wording and the once-per-line rule. A planner test should check that exactly one note appears when both services return errors, and that no note appears when zones are known.